A print-out should leave the program running as it did before. Today the print job changes the C library's heap settings and afterwards sets them to fixed values. That switches off the heap's own self-adjustment for the rest of the run and overrides any settings the user made. A later large draw can therefore behave differently from the same draw done before any print. The heap handling is being reworked, and the benchmark suite needs a case that shows the largest horizontal draw after a print costs the same as that draw with no print.

Right now the job's heap guard calls mallopt to raise the mapping and trim thresholds for the job. On exit it calls mallopt again to set both to 128 KiB, glibc's starting values. Those values match the defaults, but setting them explicitly is not the same as never setting them. glibc stops moving its mapping threshold once it has been set, and any MALLOC_* or GLIBC_TUNABLES choice the user made is overwritten. So after the first print, large blocks in a draw probably keep being mapped and unmapped instead of reused. The heap fix replaces the mallopt calls with one large block of just under 32 MiB that is allocated and freed. That raises the threshold the way glibc itself would, and the destructor keeps only malloc_trim(0).

The benchmark harness has no case that sets the cost of a draw after a print against the same draw with no print, so nothing would catch this kind of leftover damage. I'm adding a side case that sets up the window for the largest horizontal list (48 columns, LargestSets) and draws once. On the ours side it prints the memo's snapshot to a 600 dpi PDF in a temporary directory. Then it clicks Clear, settles, records RSS, draws again, and reports seconds, peak and the earlier RSS. The floor side does the same draw, Clear and draw with the print step skipped. The only difference between the two sides is the print, so the floor is simply "before any print". This is a better check than comparing against an older run or a fixed number.

The print sits in its own scope, so the writer and temporary directory are gone before Clear. I expect the job's heap guard has also finished by then, though that depends on PrintThroughOurJob and still needs a look. Each side runs in its own process through RunSide, so heap state from one case cannot carry into another. RunAll takes the median seconds over the given rounds and prints a row whose expected ratio is 1.0x. main needs a new branch for the side name, and it passes whether the side is ours or floor.

What the row has to pin down is that the second draw after a print costs the same as the second draw without one. Peak and the before-RSS are reported too, which helps if a slowdown turns out to be caused by memory the print left behind.